Two test helper libraries each have their own way to read dialog contents. The in-process one reads combo box entries only as the calling thread sees them, and it has no way to read list boxes or window text. I want one shared set of readers that works for any thread or process.

Today ComboTexts reads entries with SendDlgItemMessageA and CB_GETLBTEXT, then trims each entry at its first null with strlen. Its comment limits it to "this thread". The helpers that drive other processes already have WindowText, ComboItems and ListItems. Those send the W messages, because across processes only the W messages carry the whole text, and then convert the result with Narrow. They also cover list boxes and window text. Rather than teach ComboTexts the same trick and keep two copies, I will move Narrow, Items, WindowText, ComboItems and ListItems into this shared helper. I will drop them and their declarations from the other library and retire ComboTexts.

The two existing ComboTexts callers, the hosted-list and drive-letter dialog checks, switch to ComboItems. The moved code returns Lines instead of std::vector<std::string>. That is probably the same type, but I need to check. ItemText still calls WindowText, so that file must now reach this header, which also needs a look. The edge cases stay as they are. A negative length is treated as zero, the buffer is cut to the count the message returns, and WindowText returns "<no answer>" if the window does not reply within 5000 ms. A test should show that in-process combo entries read the same as before, that list box entries come back, and that entries in another process arrive whole.